The decoder splits beacon text into lines only at CR LF. Text that uses bare LF line breaks is therefore read as a single line, and every frame after the first is lost. LF text and CR LF text should split into the same lines and decode to the same frames, values and doubts. The test reference helper, ReferenceFrameModes, has to follow the same rule.

ReferenceFrameModes in the test helper finds each line end with text.find("\r\n") and then steps start past it by two. It mirrors the decoder's LineEnd, which also keeps a lone LF or CR inside the line. Both now move to one rule: a line ends at LF, and a CR directly before that LF belongs to the line break. A CR anywhere else stays part of the line's content. I locate the LF and trim a preceding CR from the content only when lf > start, so a line that is just "\n" still comes out empty. The next line starts at lf + 1. When no LF exists, lf becomes text.size() and the loop ends.

I could instead run the input through WithCrLfLineBreaks first and keep splitting at CR LF. That costs a copy, though, and the reference should apply the rule directly rather than borrow one of the decoder's own helpers. The header comment needs updating to say LF or CR LF. The decoder tests should check that LF-only input gives two frames. They should also check that an LF version and a CR LF version of the same text agree frame by frame, using a line like "K\r" followed by a frame to confirm that a lone CR does not split the line.